A few lines in the capture sources and tests run well past the project's line-length limit. Examples are the loop in rgbOf, the fake ffmpeg script written in the Ctrl-C test, a usage-error throw, a constructor's initializer list, and an include list that is out of alphabetical order. Formatting checks flag these. The code should be reformatted to the project style so the checks pass, with no change in behaviour.

This is a formatting-only pass. In this test file, rgbOf puts its whole for loop on one line, appending three bytes per four-byte RGBA pixel, and that line is too long. I move the body onto its own indented line. In CtrlCDuringTheFinalEncodingStopsItAtOnce, the stream expression that writes the fake ffmpeg script breaks at an awkward point. I rebreak it so the first line ends at the literal that opens the quoted touch path. The second line then carries the path and the rest of the script. The text written to the file must stay byte-for-byte the same: the shebang, the PATH line, cat to /dev/null, the quoted touch of "finishing", and exec sleep 60. Only the split between operator<< pieces moves.

The companion edits follow the same rules. I wrap the supersample throw and the OutputTarget initializer list, wrap the fps loop in the options test, and put the includes in order. Reordering iostream after exception is harmless, because standard headers do not depend on their order. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.